Adding or updating a record through the project database server costs two round trips. The write runs first, and then the row is read back by its id so the caller gets its image. That doubles the work on every add and update. The image also comes from a separate read, not from the write that stored the row. When a write fails partway, the caller can be left holding a stale or partial row value. Each add or update should return exactly the row it stored, in one step. On failure, the row value should be empty.

Right now AddRow builds an INSERT, binds the fields and steps it inside its own scope, then insists on SQLITE_DONE. After that it takes sqlite3_last_insert_rowid, moves the cursor there with setCurrent, and calls cursor_->rowImage to fetch the row with a second query. UpdateRow works the same way. It runs the UPDATE against cursor_->rowid(), and whether or not any fields were given, it calls rowImage afterwards. A missing row then turns into kNoCurrentRow. So every write is followed by a separate SELECT, and the image the caller sees comes from that read, not from the statement that did the write.

SQLite can hand the written row straight back through RETURNING. If I add "RETURNING rowid, *" to both statements, the columns come out as the row id and then the table's columns in order. TableCursor::imageOf already builds an image from a statement in exactly that shape. It is private today, so I need to expose it on the cursor's interface, documented as working on any statement whose first column is the row id. I'd rather reuse it than keep rowImage and merely save the extra prepare. The whole point is to drop the second query, and reading the row id from column 0 replaces the call to sqlite3_last_insert_rowid. I still need to confirm the SQLite we link against supports RETURNING.

The stepping changes shape. The first step should give SQLITE_ROW. I build the image and, for an insert, set the cursor's current row from column 0. Then I step again so the statement runs to SQLITE_DONE and the write finishes cleanly. Anything other than DONE at the end is a failure. Because the statement no longer lives in its own block, it stays alive until the function returns; that seems fine since nothing else runs against the cache in between. On a failure after the statement is stepped I reset row to an empty Variant before calling failSqlite, so a half-built image never escapes.

In UpdateRow, an UPDATE whose WHERE matches nothing returns no row and goes straight to DONE. found stays false, so the kNoCurrentRow path is kept for a vanished current record. I fold DONE into SQLITE_OK so the shared tail still checks rc and then found. When no fields are given there is no statement to run, so that branch still asks rowImage for the current row. For AddRow, a constraint failure shows up on the first step as an error code, not ROW, and reaches the failure path with row cleared.

Tests should cover several cases. An added record's image must carry its new rowid and any column defaults, and the cursor must end up on it. An update must return the new values. An update with no fields must still return the current image. An update after the current row was deleted must report "No current record." with an empty row. An insert that breaks a constraint must raise the SQLite error and leave row empty.